When a long queue of small files is shredded, every group of files that runs side by side starts a fresh thread for each file and joins it again once the group is done. With many small files, that per-file thread start and end becomes a real part of the cost. Both the shredder worker and the command-line tool should keep a few threads alive across groups and reuse them. Every file still has to be done exactly once, and work must still finish when threads cannot be had.

Today RunTogether calls work(0) directly when count is 1. Otherwise it builds a vector of std::jthread, one per index, names each "ShredderFile", and joins them all when the vector goes out of scope. If a thread cannot be created it catches std::system_error and runs the remaining indices inline. The worker's RunGroup and the command-line main loop call it once per planned group, so a queue made of groups of small files pays for thread creation on every group.

I want an object that owns up to kFilesRunTogether - 1 helper threads, started lazily on the first Run that needs more than one. The calling thread takes part, so a group of kFilesRunTogether still runs that many at once. Run publishes the work pointer, the count and an unfinished counter under one mutex and wakes the helpers. Every participant then pulls indices with DoOne until none remain, and the caller waits until unfinished reaches zero before it clears work_. This way a helper never touches a stale function. If only some helpers start, or none, the caller still drains every index itself. A plain pool with a task queue would also do the job, but one shared index per run is simpler and fits the group-at-a-time use. Only one thread may call Run, and that thread is the worker. The destructor sets quit_, notifies the helpers and joins them.

RunGroup should use a member of the controller, declared before thread_ so that it exists before the worker starts. The controller's header then includes FileGroups.h instead of the .cpp. main can hold one instance for the whole loop. Tests should check that every index runs exactly once across repeated runs, including counts of 0, 1, fewer than the helpers and many more than the helpers. They should also check that a full group really does run concurrently.